The host-fault tests that start the ASR and MT sidecars with a standard descriptor closed only check standard error. When standard output is closed, nothing confirms that /dev/null takes it. The checks can also fail at random if they look while the child is still starting up. Each closed output descriptor should be checked reliably while the program runs.

Right now the header offers only child_descriptor_target, which reads once what the named child's descriptor points at. The tests call it once, for fd 2, and compare the result only when that was the closed descriptor. I want to check fd 1 too. For a closed standard output there is no reply to wait for, so the `before` hook can run very early. At that point the child may not exist yet under its name. The dynamic loader may also briefly hold a library on that free number. A single read is then racy.

So I'm declaring a helper next to the existing one. It repeats the lookup until it returns the wanted target or a patience span runs out, then returns the last answer. A fixed sleep would only guess at the timing, so I'm not using one. Standard input stays skipped, because closing it ends the run before anything can be looked at. The tests should expect "/dev/null" for fds 1 and 2. The ASR and MT tests will switch to this helper, with ten seconds of patience.